The lookup of a security's stored basket exists twice: once in the ASCII export code and once as a private helper in the delete-basket menu step. The two copies differ in how they return a missing basket. Deletion and export should share one lookup, kept next to the deletion cascades.

Today `m_elimp` calls its own `basketOf`, which returns `q.value(0)` as it comes back from the query. The export code has `BasketOfSecurity`, which runs the same query but turns a Null basket into a plain `QVariant()` and takes an optional failure pointer. Two copies can drift apart. This matters most for deletion: if the lookup ever gave a Null basket in place of a read failure or a security that is no longer stored, `DeleteBasketCascade` would take every security that has no basket. So the export version should move into the cascades source, be declared in the cascades header (which then needs `<optional>`), and `m_elimp` should call it with `&failure`. The export file then includes the cascades header. I keep the export version rather than `basketOf` because it already normalises Null and allows a null `failure`.

Callers of `BasketOfSecurity` in the export code should keep working unchanged, but that still needs a check. I also want to confirm that `DeleteBasketCascade` matches a plain Null the same way it matched the query's typed Null. Tests should pin down four things. A missing RN gives nullopt and the "non è più nell'archivio" message. A failed exec gives nullopt with the statement error. A security with no basket gives a null QVariant. A basket with surrounding blanks comes back untrimmed.